Other Qt-based UI code needs the themed icon as a QIcon, for example to set it directly on Qt widgets. Today the theme lookup only exists inside the helpers that render the icon into VCL-style bitmaps (a glyph, or an image plus mask). Make the themed QIcon, with the same application setup and theme choice, available to other Qt-side code. Keep the existing bitmap helpers working exactly as they do now.

Right now ThemeIconGlyph and ThemeIconImage each repeat the same three steps: EnsureQtApplication, ChooseTheme, then QIcon::fromTheme on the name converted with QString::fromStdString. That is the only way to get at a themed icon, and it is locked behind the TBitmap conversion. I'll pull those steps into a function that returns the QIcon and have both bitmap helpers call it. A Qt-only declaration goes in a separate header, platform/ui/theme_icons_qt.h, and this file includes it. I'm not putting it in the existing header because that header probably serves non-Qt callers, and I don't want QIcon to leak into code that only deals with TBitmap. The new function sits after the anonymous namespace and inside kv, so ChooseTheme stays private.

Behaviour must not change. Both helpers still return false when Size is 0 or less, and they do that before touching Qt. After the lookup they still return false when the icon isNull. Whoever calls the new function has to do their own isNull check, because an unknown name gives a null icon. The new header still needs to be created with a matching declaration in kv, and I need to check that any Qt-side consumer includes it. A test should show that a known theme name gives a non-null QIcon, an unknown name gives a null one, and both bitmap helpers give the same results as before.